The parallel for-each helper gives items to threads one at a time, in no order. Items that lie together in the input end up scattered across threads. A thread's work also can't tell which thread it runs on, so it can't keep its own scratch state without locking. The helper should keep nearby items together on one thread. It should also tell the work which thread, numbered from zero for the caller, runs each item, so per-thread state becomes possible.

Today forEachInParallel hands out indices with next++, one per take, so neighbouring items land on different threads. The callback only gets the index. The caller is marked by a bool that decides whether between() runs after each item. I want each thread to claim a short run of indices with one fetch_add of a fixed stride, eight, and work through them in order. A bigger stride would balance badly on small n. Per-item claiming is what costs locality now. I'll replace the bool with a worker number: the caller is 0 and helper t gets t + 1. That number stays below `threads`, so callers can size a per-worker array by it. between() still runs only on worker 0, after every item. failed must also be checked inside the inner loop, so a thread stops mid-run once another has thrown.

The helper count must shrink too. It used to be capped at n - 1. Now the cap is the number of runs minus one, (n + 7) / 8 - 1, so no thread starts with nothing to claim. n of 0 still gives no helpers. The header comment, and every caller's lambda, need the extra int parameter. Tests should cover:
- n not a multiple of eight, where the last run must stop at n;
- every index running exactly once;
- worker numbers staying below threads;
- an exception still being passed on.